Cancelling a manifest write is only tested when the context is already cancelled before the write begins. Nothing checks what happens when cancellation arrives while files are still being hashed. A user who stops a long write on a big card expects it to stop promptly, without reading the remaining files, and to leave the existing list file and the folder exactly as they were. Add coverage for cancellation in the middle of a write that pins down all three points.

The one cancellation test for WriteManifestToFileContext is named as if it covered cancellation in general, but it only exercises a context that is cancelled before the call. That case can pass even if cancellation is never looked at again once hashing starts. I want that test to keep its body under a name that says it covers cancellation before the start. The general name then goes to a new test where cancellation arrives during the run. The sibling tests for walkSource and verifyHistory get the same kind of mid-run check, so the three stay consistent.

For the mid-run case I can reuse the after-read hook that AfterReadHook already installs and clears. Its definition has to come before the new mid-run test, so it moves up. I put three files under card and a "previous" list.txt. The hook records each relative path and calls cancel(). The test then expects an error whose message is "context canceled", a read list of exactly "a", list.txt still reading "previous", and an empty Leftovers(dir.path()). The single-entry read list is the real point: it shows the context is checked between files, not only at entry. That expectation depends on files being read in a stable order with "a" first, which is probably true if the walk sorts names. I still need to confirm that.

If the test fails, the manifest loop probably does not check the context after each file. It might also skip removing its temporary output on a cancelled write. Either one would need fixing in the writer itself, not the test. Calling cancel() from the hook on every read is harmless, because only the first call matters.